When the voice processor is restarted, for example after a device change, the old processor can still be shutting down while the new one is starting. A single on/off running flag then reports the wrong state. Voice stats need to report running status correctly across overlapping processors. They also need to show whether the echo canceller's latest figures included an ERLE value. The counter notes should match who now writes each field, since mic frames can arrive from a live microphone callback.

Today VoiceStats has `running` as an atomic bool that is set while the voice processor runs. If a new processor starts before the old one finishes, the old one's exit clears the flag even though the new one is running. I am changing it to an atomic std::uint32_t count. Each processor increments it on start and decrements it on exit, so "running" means the count is non-zero. Every writer and reader of `running` needs a look so that stores become fetch_add and fetch_sub, and readers compare against zero.

I am also adding `has_erle`, which is set when the canceller's last figures carried ERLE. A consumer can then tell a real value from an absent one instead of reading a zero. The comments now say that frames_in and mic_dropped can come from the microphone callback, and that mic_dropped can also come from the processor. A test should overlap two processors and check the count, and check that `has_erle` follows the figures.